When the program hands a file or link to xdg-open and the opener fails, the error callback runs directly inside the child-exit notification. A message box shown from there runs its nested event loop in an unusual place. Also, one wake-up that comes before the child can be collected stops the watch for good, so the child is never reaped and no failure is reported. Failures should be reported as reliably as from any normal handler.

The watcher either listens on a pidfd through a QSocketNotifier or polls every 200 ms with a QTimer, and calls Reap. In the pidfd path the notifier is disabled before Reap runs. If waitpid with WNOHANG returns 0 on that wake-up, Reap returns, the notifier stays disabled, and nothing ever collects the child or tells anyone it failed. The FDone flag only exists to stop repeated calls. I want Reap to return whether the opener has ended, and each caller to stop its own notifier or timer only then. That makes FDone unnecessary: once it ends, deleteLater takes the object away, and the notifier or timer is stopped anyway.

The second problem is that FFailed is called synchronously from inside the activated handler. A message box opened there spins its own event loop while the notifier is mid-delivery and deleteLater is pending. I post the call with QTimer::singleShot(0, receiver, FFailed) instead. The receiver is the context when one was given, and the application instance otherwise. A context that is already gone gives a null receiver, so nothing is called. A context destroyed before the posted call runs also drops it. An exit status of 0 or a waitpid error is not a failure. A test should pin down four things: a non-zero exit calls the callback exactly once, and only after control returns to the event loop; exit 0 calls nothing; a destroyed context suppresses the call; and an early wake-up keeps the watch alive.